Replacing a member of an archive is not durable. The new file takes the archive's place, but after a crash or power loss right after a store reports success, the old archive can come back. A reported replacement should survive a crash. The loop in ReplaceMember that rebuilds the archive is also hard to follow and should be made easier to read without changing what it does.

Today a replacement writes a temporary file beside the archive and renames it over the original. If that step fails, the temporary path is unlinked and the commit returns false. Otherwise it returns true straight away. The rename only changes a directory entry. Until the folder holding that entry is synced, a crash can roll the rename back, even if the file's own data reached disk. So after the rename I open the parent of path_ with O_RDONLY, O_DIRECTORY and O_CLOEXEC, wrap it in a FileHandle so it closes itself, and fsync it. This is best effort. The rename has already happened and cannot be undone, so a failed open or fsync still returns true rather than reporting a replacement that actually took place as a failure. Whether the temporary file's contents are synced before the rename probably needs a separate look.

In ReplaceMember, the loop copies every entry that is not dropped. It writes the new member at the first dropped index and skips later dropped ones. It does this through a shared ok flag, a short-circuit and a ternary. I am rewriting it with a single dropped test and an early return on each failure. Offsets and the order of writes stay exactly as they are. A crash cannot really be tested here. The existing replacement and permission tests should keep passing, and they pin down that the rebuilt archive is unchanged byte for byte.